The similar-picture search silently drops pictures it fails to open when the process runs short of file descriptors or memory. That shortage comes from the parallel workers each holding a file open, not from anything wrong with the picture. The result then looks complete when it is not. Such a picture should be tried again once the parallel pass is over, with nothing else of the search open. If it still cannot be read, the caller should learn what ran out, so incomplete groups are never shown as the whole answer.

Today `hash_one` calls `picture::decode_file`, and on any failure it adds the candidate's size to `read_bytes`, bumps `done`, and returns nothing. `hash_all` runs `one` over the shared pool, and when the pool cannot take the work it runs what is left inline. A decode that fails because descriptors or memory ran out is treated exactly like a corrupt file: the picture is counted and leaves the result. Nothing tells the caller that anything is missing.

I want to reuse the shortage vocabulary the dupes side is getting: `dupes::ShortOf`, `dupes::short_of(Error)` and `dupes::note_short`. `hash_one` takes an optional `ShortOf*` out-parameter. When it is given and the decode error maps to a real shortage, `hash_one` returns early before anything is counted, so a retry does not count the picture twice. Callers that pass nothing keep the old behaviour. `hash_all` records each candidate's shortage. After the pool, and after the inline fallback, it runs those candidates one at a time, so no other file of the search is open. It notes each one's shortage in a new `Progress::short_of`, and stops retrying once one has failed alone or the search was cancelled. I considered simply lowering parallelism or retrying inside the worker. Neither works: a retry inside the worker still competes with every other open file, and the whole point is to read the file when nothing else is held. The header comments and the top-of-file note need the same explanation.

A test should make the first decode fail with a descriptor error and the retry succeed. The picture should then be present, `short_of` should stay Nothing, and `done` and `read_bytes` should each be counted once. A second test should make the retry fail too. Then `short_of` should be Descriptors, the picture should be absent, and later shortages should not be attempted.